The local image viewer feels slow. Every request for an image's pixels reopens and rereads the file, even when the same whole image was just sent. Stepping back and forth between images, or opening a second view, pays the full read each time. The first drawing also waits: the page loads, then asks for the file list, the blocks, the header and the data one after another, and only after that does reading begin. Recently sent images should come back without a reread as long as the file is unchanged on disk. The first image should appear as soon as the browser opens.

Today the data route takes library_mutex, opens a ReadFile on the named file, calls read_tile, and moves the tile's body into the response. Nothing is kept afterwards, so the same whole image sent twice is read twice. The root route returns kViewPage unchanged. The browser therefore learns what to fetch only after its script runs, and each fetch starts a fresh read. Both costs land on the user: revisiting an image is as slow as the first visit, and the first paint waits for a chain of round trips before any file reading starts.

I want a small cache of whole images, and only whole ones. Whole means x and y are 0 and w and h are both -2. Sub-rectangles come from panning large images and vary too much to be worth keeping. Entries are keyed by file index, block number and chain. They sit in a most-recently-used list bounded at 256 MiB, and the oldest are evicted first. I always keep at least one entry, so a single image over the limit still stays cached. The tile goes in a shared_ptr<const Tile>, and the response streams from it through set_content_provider. That means a hit copies nothing, and evicting an entry while a response is still being written cannot free memory out from under it. The cache lives under library_mutex, which the read already holds.

The catch is staleness. A file rewritten on disk must not be served from memory. I stamp each entry with the device, inode, size and nanosecond mtime from stat, and compare that stamp on every lookup, dropping the entry if it differs. The stamp must be taken before the read, not after. If the file changes during the read, the stored stamp is then the old one, and the next lookup sees a mismatch instead of trusting mixed data. A failed stat gives a default stamp, which will not match a real one. An entry whose stat fails at lookup is therefore dropped, though a stat failure both before the read and at lookup would compare equal. Keeping the cache unbounded by time and checking freshness per hit seems better than a timeout: it is exact and cheap.

For the first drawing I do two things. At startup, after the files are checked, I inspect the first file once with list_blocks. That finds its first image block, whether a variance block with the same number exists, and whether Dim_1 and Dim_2 fit within kTile, which means the page will ask for it whole. The page then gets preload links injected at a marker comment, so the browser fetches the files, blocks, header and data while the script loads. The viewer page itself must gain that marker; if it is missing, nothing is inserted. I also start a thread that reads those whole images into the cache while the browser launches. I catch its exceptions, because the page's own request will report any error, and I join the thread on shutdown.

The preload URLs must match exactly what the script requests, including the chain query and the crossorigin attribute. Otherwise the browser fetches twice, and that is worth checking against the page script. The root route now needs this, because page() is a member function.

Tests should pin down several things. A second whole request returns the same bytes without rereading. Touching or rewriting the file invalidates its entry. Rectangle requests bypass the cache. Eviction keeps total bytes near the bound but never empties the cache. The served page contains the preload links for the first image only when it fits whole.